A NUL byte in SQL text handed to the engine is not caught today. When the statement reaches SQLite, it takes the NUL for the end of the text, so whatever follows is quietly dropped or misread. An error message can even quote text that holds the byte. Any NUL anywhere in a statement should be refused as a syntax error. The error should say where the byte sits: in a string, a bracketed name, a date, or elsewhere in the statement. It should also give its position counted in characters, not bytes, so that text with Polish letters reports sensible positions.

Right now `tokenize` walks the text with no thought for NUL. A quoted string runs to its closing quote, `delimited` finds the closing `]` or `#` with `find`, and any character the lexer does not accept falls to the default case. There the rest of the text becomes one Bad token and nothing more is read. A NUL inside a string, name or date passes straight through into a token. A NUL elsewhere ends up inside the Bad token's text, which a later message may quote. Either way SQLite later ends the statement at that byte.

I will check each region as it is consumed, not scan the whole text once up front. That way the error can name the kind of token the byte is in. I will add a helper, `refuse_nul`, that runs `memchr` over a byte range, turns the byte offset into a character position starting at 1 by counting bytes that are not UTF-8 continuation bytes, and raises a new `Fault::NulCharacter` with the place and the position. `delimited` gets a description argument, "bracketed name" or "date". It checks from just after the opener to the closer, or to the end when none comes. The quote case checks from after the opening quote to where the scan stopped, which covers unterminated strings too. In the default case I check from the offending character to the end and call it "SQL statement". A bare NUL probably lands there as an unaccepted character, and a NUL after some other bad character is caught before its text is kept.

Beyond the lexer, the fault enum needs the new entry, and its message needs to be wired up. The message should read "Syntax error: NUL character (byte 0) in <where> at position <n>." and carry the Syntax HRESULT. The comment on `tokenize` in the header should say it raises this. The lexer now needs `<cstring>`, `<string>` and `jet/error.h`.

A test should pin the place name and the position for several cases: a NUL mid-string, after a two-byte letter such as "ż" (counted as one character), after a doubled quote in an unterminated string, and in a bracketed name, both closed and unclosed. It should also cover a NUL in a date, after a number, as the whole text, after a trailing semicolon, and after an unaccepted backtick.